The picture loader's job that runs PictureReader::walkAndTrim on fetched bytes is called a "check" everywhere. That covers PictureJobs' method and its feed, ImageLoader's callback and its byte counter, and the comments. The name suggests a quick validation. What the job really does is walk the file's structure and trim the bytes. The naming should follow the work that is done, so that readers of the loader and its byte accounting are not misled.

Today PictureJobs::check hands the bytes to a one-thread Feed held in m_checks. That feed runs PictureReader::walkAndTrim and returns the Prepared result to the main thread. ImageLoader counts those bytes in m_checkingBytes while the job runs and then calls checked(). m_checks also serves release(), which frees a QImage on that lane, and it appears in setUrgency and reconsider. I am renaming by meaning: the method becomes walkAndTrim, to match the reader function it wraps. The feed becomes m_walks, the counter becomes m_walkingBytes, and the callback becomes walked. The alternative is to keep "check" and only fix the comments. That leaves the word in the API, so I don't take it. Behaviour must not move. The walk lane stays at one thread and is not cut short. Decodes stay on two threads. fileBytes() keeps summing kept, walking and in-flight bytes.

Every caller of check and every reference to m_checkingBytes has to follow. In ImageLoader that means fetchFile, fileBytes(), the counter's declaration and the header comments that speak of files "being checked". Other places may call PictureJobs::check too, and I still need to search for them. The build will catch any call I miss. A test does not need anything new. Existing tests that go through fetch, walk and decode should pass unchanged. fileBytes() should go up by the file size during the walk and come back down afterwards.